The "chance of winning" shown in the Open Game dialog's description panel is misleading. Golf is reported as "High (about 3 in 4)", and Freecell's ratio is rounded to "about 99 in 100", which is too coarse. The displayed wording and ratio should reflect each game's actual win odds more faithfully so players can judge difficulty.

The dialog tests pin the lblDiffWin text for each game. Today Golf reads "High (about 3 in 4)" and Freecell reads "Very high (about 99 in 100)", while Klondike reads "Medium (about 1 in 2)". The Golf figure overstates its odds, and the Freecell one is rounded so far that it loses precision. The fix is probably in the game data and in how the win probability is turned into a category and an "about N in M" fraction. Golf should come out as "Medium (about 4 in 7)". Freecell should come out as "Very high (about 998 in 1000)", which suggests the fraction search needs a finer denominator for values close to 1. That is better than hard-coding the strings per game.

Klondike's "Medium (about 1 in 2)" has to stay unchanged, so the category thresholds and the approximation must still produce that. I still need to check how the fraction is chosen and where the category boundaries sit. The tests should pin the exact label text for Golf on first showing, and for each row in the information panel.